The test file does not match the project's formatting style. Its includes are out of alphabetical order, and one call to progressTexts runs past the line-length limit. It should be brought in line with the formatter output so that formatting checks pass and later diffs stay clean.

In the skin test, QRadioButton is included ahead of QPushButton, which breaks the sorted order the formatter expects. The loop over stages 0 to 4 also builds production::ProgressTexts from production::progressTexts in a single statement that is too long. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces. The related header and source are being reformatted the same way: sorted includes, wrapped parameter lists, re-aligned trailing comments, indented access specifiers and a chained conditional split across lines. So this is most likely a project-wide formatting pass rather than a fix.

I'll swap the two includes and break the progressTexts call after the equals sign. That matches the wrapping style the formatter uses elsewhere. I won't change the arguments or the loop. No new test is needed. The existing layout checks for every stage should keep behaving exactly as they do now, and that is enough to confirm nothing moved besides whitespace and include order.